When a batch of concurrent child processes fails, the benchmark reports only a generic "uma geração falhou". It does not say which concurrency level failed. A child that has already exited by the time we wait on it is also counted as a failure even when it succeeded. Success should depend on how each child actually ended, and the error should name the count.

Right now `batch` loops over `runs` and chains `p->waitForFinished(-1)` with `p->exitCode() == 0`. The trouble is that `waitForFinished` returns false when the process is no longer running, so a child that finished quickly and cleanly before we reached it makes `ok` false. The whole batch then returns -1 for no real reason. The fix is to call `waitForFinished(-1)` only for its blocking effect and ignore its return value. Success is judged afterwards: the state must be `QProcess::NotRunning`, `exitStatus()` must be `NormalExit`, and the exit code must be 0. Checking `NormalExit` matters because after a crash `exitCode()` can still read 0. I'll leave a short comment saying that the return value is deliberately ignored.

In `main`, the failure message for `times[s][k] < 0` should include `counts[k]`, so it reads as "(%d ao mesmo tempo)". That way a failure points to a specific concurrency level. A test should cover three cases: a child that exits 0 before the wait still counts as success, a crashed child counts as failure, and a nonzero exit code counts as failure.